When a stocktake save is turned back because of what it finds, the result looks the same as a real write failure. This happens when the parked count it came from is gone, when goods or the warehouse have been deleted, when the stock on hand has moved since counting, or when stock runs short. The caller cannot tell "check and try again" from "the database failed", and cannot pick the right tone or handling. These stops should be reported as refusals, with an informational tone. Real database errors should stay failures, and nothing should be stored in either case.

Every way out of `SaveInTransaction` that is not success goes through one helper, `notSaved`. It sets `message` and, when given, the recomputed `current` rows, and nothing else. So a result built this way never marks itself as refused. Whatever `outcome()` reports for it comes from the default, which is probably a failure, and the tone is whatever the default tone is. The database errors wrapped by the `failure` lambda and the business stops land in exactly the same shape. The BEGIN/COMMIT failure path in `SaveStocktakeDocument` uses the same helper too.

The stops that are really refusals are easy to pick out. One is a non-empty answer from `ParkedCountRefusal`. Another is a non-empty `gone` list for the company, warehouse or goods. A third is `ChangedRows` finding differences against the stock on hand now, and the last is `StockShort` from posting an outgoing difference. Each of these carries a message meant for the user and leaves the data untouched. The remaining paths are a null optional, `StockPostFailed`, a failed count, or a failed begin or commit. Those are genuine failures and need the server text and the write-failure wording.

I'd split the helper in two rather than add a flag to `notSaved`. A bool parameter next to the optional rows would be easy to pass wrongly. The name at each call site would no longer say which kind of stop it is. `refusedSave` calls `result.refuse(message)` so the outcome and tone come from the one place `WriteResult` defines them, and it keeps the optional `current`. `failedSave` only sets the message. No failure path ever handed back current rows, so that parameter can go from the failure side. This matches how category add, change and delete are being moved over to `result.refuse` for their "changed or gone meanwhile" cases. That keeps the callers' handling of outcomes uniform.

A few edges need care. The `failure` lambda must switch to `failedSave`, or every database error would start showing up as a refusal. The changed-stock refusal is the only one that carries `current`, because the screen needs the recomputed differences to show the user. The others must leave it empty. The stock-short refusal comes from inside the posting loop, after rows may already have been written in the transaction. Returning a non-stored result there still has to roll back, which the transaction wrapper is expected to do, and that is worth confirming. In `SaveStocktakeDocument` the BEGIN/COMMIT path keeps its `WriteFailureMessage` with `DocumentToCheck`. It just becomes `failedSave`.

Callers of `SaveStocktakeDocument` that branch on the result probably need a look. If any of them showed every non-stored result as a warning, they should now respect `outcome()` and `tone`. Code that reads `current` on a refusal should still work unchanged.

A test should run the three refusals that are easy to set up: a parked number that no longer exists, goods that do not exist, and a counted on-hand that differs from the stock. For each, check that `outcome()` is Refused, that the tone is Information and the message holds the expected text, and that `current` is present only for the changed-stock case. It should also check that no transaction is left open. Afterwards, no stocktake document should be stored and the stock should be unchanged.